When a moving source is repanned, the gain matrix's row setter rewrites the whole pending row, and with immediate apply or zero ramp time also the target and current rows, even though a pan move typically changes only a handful of outputs, the old row's and the new row's. With many outputs this costs time on every position update. We want a way to publish a row that touches only the columns known to differ, while leaving the matrix in exactly the bit-for-bit state the whole-row write would, including signed zeros, across ramped, immediate and no-ramp modes.

Today SignalMatrix::SetRowGains takes a row index, a gains pointer and an immediate flag. It copies numOutputs floats into the pending row unless the caller passed the pending row itself. When immediate is set or rampSamples is zero, it also copies pending into target and target into current. The panner builds a full row in scratch and hands it over, so every move costs a full-width copy no matter how few outputs actually carry gain.

I am adding an overload that also takes a column bitmask, one bit per output, 64 to a word, (numOutputs + 63) / 64 words. It walks set bits with countr_zero, skips any index at or past numOutputs, and stores only those pending gains. Everything else about the row is the caller's promise: every column not listed must already hold, in pending, what the new row holds. Target and current keep the existing whole-row copy under the same immediate/no-ramp condition, so those two paths need no new reasoning about which columns differ. I prefer an explicit bitmask over having the matrix diff rows itself, because a diff reads every column and gives up the saving. The panner already knows which outputs it wrote, so on its side it needs a written-mask per source and a way to pass the union of old and new columns.

There are edge cases. Stray bits in the last word beyond numOutputs must be ignored, not written. A listed column set to -0 must land as -0, because a value comparison would treat it as equal to +0, which is why the test compares with memcmp. The caller must list the previous row's columns too, or stale gains survive. Row 0 must stay untouched.

The test runs two twin 2×70 matrices, 70 so the columns cross the word boundary. On one it uses the listed setter and on the other the whole-row setter, and it tries ramped, immediate and zero-ramp cases. Row 0 is preset to 0.125 on both. For 16 steps, row 1 gets three gains at wandering columns, with one of them -0 every third step. The mask is the current columns, plus the previous step's columns, plus every bit past output 70. After each set, the test checks that pending, target and current are bitwise equal, then runs frames through both matrices so that ramps advance between steps.